The table controls depend directly on the main window's properties form, and shared process state lives under the app layer next to UI pieces. Tables, process state and errors should not reach into the main window. Shared pieces should live in a core layer, so tables and tests stay decoupled from the main UI.

Today ITableControl::Init takes an FProperties pointer. TableControlBase keeps it as propertiesForm_ and calls ShowDetails on it from RefreshList, when the list empties, and from lv_ItemClick. So the table layer includes ui/main/FProperties.h just to forward one call. MQLMState also holds gMainWindow, which ties process state to FMain. I want Init to take a callable details sink, a std::function over const CParams&, declared in the table interface header. Tables then only know "somewhere to send details". A wider interface would be needed if tables did more with the form, but they only call ShowDetails. gMainWindow goes away, and the state header moves to core/ProcessState.h, with the error, string and message headers moving to core too.

This file is a test rig. Its includes need the new paths, including MessageOwner now under ui/dialogs. Its Init call must wrap details_ in a lambda that forwards to ShowDetails. Tests should still check that an emptied list clears the pane, and that a hidden table does not push details.